The bank export tests each repeat the same setup by hand. One part fills the transfer rows, creates the export dialog and builds the date and total. Another opens the dialog only to read the proposed file name. A third unwraps an optional before checking what the window handed to the dialog. The Bank9 test should use the shared helpers like the other banks, so each fixture stays short and a missing export dialog is reported clearly.

Right now Bank9's exportRows fills the table with FillTransferRows, resets dialog with a new TWagbk9bForm, and builds an ExportValues field by field from the date and total before calling exportTable. Bank8 and Bank21 already call the templated BankExportTest::exportRows, so Bank9 can do the same and pass ExportValues{date, total}. That relies on the aggregate order being transferDate and then transferTotal, which I should check in the struct. The window test calls valuesHandedOver and then does ASSERT_TRUE on has_value before dereferencing. I am replacing that in the base class with handedOver. It returns a plain ExportValues, records an EXPECT_TRUE failure with "the export dialog was not opened" when no modal appeared, and falls back to a default ExportValues so callers never dereference an empty optional.

The same change removes the per-fixture proposedPath helpers in Bank4, Bank8 and Bank21, and the inline exporters in Bank7 and Bank26, in favour of a shared one that binds the table and values. I will keep the Bank9 window test's checks as they are: a total of 43361 and a count of 0. Since handedOver no longer aborts the test, a missing dialog now shows up as the failure message plus zero values instead of a fatal assert.